The test sources don't match the project's formatting rules. Several lines run past the column limit, and include groups are split or ordered inconsistently: there is a blank line between the fixture headers and the project headers, and sqlite3.h sits before the Qt headers. Short constructors are also spread over several lines. Please bring these test files in line with the formatter's output so a formatting check passes cleanly. The goal is for future diffs to show only real changes. Test behaviour must not change.

In the exit-backup test, the test's own headers (ScriptedDialogs.h, TempHome.h, TestBook.h) are separated by a blank line from the app/, store/ and ui/ quoted headers. The <sqlite3.h> include sits above the Qt block. Two statements run far past the column limit: the QCOMPARE of two backup file names, and the initialiser of the `foreign` list. The other test files have the same problems: overlong QCOMPARE and QVERIFY2 calls, stream chains in QTest::newRow, a one-line anonymous struct, and a multi-line constructor initialiser in the share-breakdown Fixture.

The cause is probably that these files were written or edited without running the formatter. Its configuration appears to merge all quoted includes into one block and place system angle-bracket headers like sqlite3.h after the Qt ones. I'm applying the formatter's output rather than hand-tuning line breaks. Hand-tuning would only drift again and fail the next check. That also explains breaks that look odd, such as splitting after `QCOMPARE(` or wrapping a QStringList literal. I keep the extra parentheses around braced QStringList arguments, because the QCOMPARE macro needs them to keep commas inside one argument.

Everything here is whitespace, line breaks and include order, so no test logic changes. The include reordering is the only part with any risk. I have to check that sqlite3.h doesn't depend on anything the Qt headers define, and that no header relies on being included before another. The suite should build and pass exactly as before. A formatter dry-run over the test directory should then report no changes.